Now that the surface library can run in a separate helper process, a request can hang for a long time. The progress window of long loops then gives no sign of why it has stopped moving. It also handles pending window events on every report, which costs too much in tight loops. The progress window should be able to say "Waiting for the surface library ..." in place of its percentage, so the user knows that Cancel stops the library. It should handle events less often but still keep the windows painted and responsive.

Today CProgressDialog shows a bar, a percentage label and Cancel, and disables its owner while open. Every progress report pumps pending window events. The label is written through SetPercentage, which produces "%d%" from the position against kLower/kUpper and writes it only when it changes. PercentText reads the label back. Nothing lets the window show anything other than a percentage.

The library wait hook in the new host code gets a tick about every 10 ms. Once the wait limit is reached it is told "waiting", and that is the moment to change the window's text. I'll add ShowLibraryWaiting(bool), a LibraryWaiting() getter backed by m_waiting, and a shared kLibraryWaitingText constant so the wait window and tests use the same string. While the window is waiting, SetPercentage should go on tracking the value in m_percentText without overwriting the label. Switching back then restores the current percentage rather than a stale one, so m_percentText starts as "0%". The waiting text is much wider than "100%", so I'll keep the label's original geometry in m_percentGeometry. That lets me widen the label for the message and put it back afterwards. PercentText now returns whatever the label shows.

For pumping, the reports will process events at the first report and then about every 50 ms, not on every call. That keeps painting and Cancel working while cutting the overhead in tight loops; the header comment needs to say so. Tests should check three things. While waiting, PercentText equals kLibraryWaitingText even after SetPercentage calls. Turning waiting off shows the latest percentage. A Cancel click is still seen while reports arrive faster than 50 ms apart.